The source no longer matches the project's formatter settings. Running the formatter rewrites include order and line wrapping, so every unrelated edit drags formatting churn into review. This file, and the others like it, should match what the formatter produces, with no change in behaviour.

SaveEnhMetafile ends by passing the metafile bytes, wrapped in a string_view, to platform::writeFileAtomic. That call is split across two lines, although the current settings appear to allow a wider line, so the formatter wants it joined. The include block lists "crv/platform/text_file.h" before <cmath>, and the formatter sorts it the other way. Neither affects the compiled code. I take whatever order and wrapping the formatter emits, rather than regrouping the includes by hand, so that later runs leave the file untouched.

The other files get the same treatment: one-line constructor bodies, initializer lists with one member per line, and rewrapped parameter lists. No logic changes anywhere. A test cannot pin formatting down, so I only need the build and existing tests to pass unchanged, plus a formatter check that reports no differences.